Several dialog handlers in this file do not follow the project's line-length formatting. Some long input-validation conditions run past the column limit. A few shorter statements are wrapped when they would fit on one line. Examples are the cosine, expix, quadrupole, hexapole, Laguerre–Gauss, C-beam, flat-vortex, support-function, chi-curve and FIB-export handlers, and the top/bottom-map call. Other files are being brought into line in the same pass. This file should match the formatter's output so that later formatting runs produce no noise in unrelated reviews. No behaviour may change.

Each menu handler here builds a `beam_question`, runs it with `run_finite()` or `run()`, and reads each answer through `q.real` or `q.whole` with explicit bounds. All of this sits in one short-circuited `if` that returns on the first failure. The logic is fine, but the layout is inconsistent. Conditions in `cosine1Click`, `expix1Click`, `quad1Click`, `Hexapole1Click`, `flatvort1Click`, `supportfunct1Click` and `ExporttoFIB1Click` run past the column limit or break at awkward points. `Lgauss1Click` and `Cbeam1Click` do the same. In `quelm21Click`, the `from_topbot_map` check is split over three lines although it fits on one. The other files in this pass show the same pattern, so I want the formatter's output applied uniformly rather than hand-tuned.

Some are lengthened by bounds such as `-FLT_MAX, FLT_MAX` or `synthesis_bounds::ring_count_limit(a)` spelled out in full. Nothing about the parsing or validation is wrong.

I could re-wrap only the worst offenders by hand, but that would leave the file still disagreeing with the formatter, and the next run would touch it again. Instead I take exactly what the formatter produces. Where a chain of `||` tests is too long, it breaks after an `||` and puts the continuation under the opening condition. A trailing `return;` goes on its own line when the condition wraps or when adding it would overflow. In `quad1Click` and `Hexapole1Click`, for example, the condition still fits but the `return;` moves down. Where the whole statement fits, as with the `from_topbot_map` call, it collapses to one line. I don't reorder operands or change any bounds to shorten lines, because the order of `q.real`/`q.whole` calls is the order in which fields are validated and reported.

The edge cases are about preserving meaning. Every condition must keep the same operands in the same order, with the same short-circuit behaviour. For example, `run_finite()` is still called first, and `ring_count_limit(a)` is still evaluated only after the radius field passes. The `hes_chicurveClick` condition now spans three lines, but the `whole(1, INT_MIN, …, sides)` call and the following `real(2, …, power)` stay in place. In `ExporttoFIB1Click`, the ranges 1–65536, 0–65536 and 1–`INT_MAX` stay as they are. The comments above `Lgauss1Click`, `Cbeam1Click` and `flatvort1Click` are unchanged.

The same formatting pass covers the sibling files: the TIE handler, the calibration helpers, `run_question`, `centre1Click`, the LG and FIB export handlers and `Incephase1Click`. Those edits are equally mechanical. Any expression there that the formatter lays out unexpectedly deserves a quick read, to confirm it still compiles to the same thing.

For verification, the project should build cleanly with no new warnings. Running the formatter over the file again should leave it untouched. A behavioural check should confirm that each dialog still rejects an out-of-range or non-finite entry and accepts valid ones exactly as before. Out-of-range entries include a non-positive radius in the Laguerre–Gauss dialog and a step of 0 in the FIB export. A charge beyond the ring-count limit should also still be rejected. Since only whitespace and line breaks move, an empty whitespace-insensitive comparison of the file is the most direct proof.